A call record currently reaches its database, the history switch and the history signal through one process-wide services object. Every test and benchmark has to fill that object and reset it afterwards, and a missed reset leaks state into later tests. Each call should instead be handed its record context explicitly, so tests stay isolated.

Right now ringWhileOpenAddsTheCallAndKeepsMarks takes the global `callServices()` and sets `callDatabase`, `addToCallHistory` and `history`. It then constructs a bare `CCall` and saves it. Afterwards it has to assign a fresh `CallServices()` back. If that reset were ever missed, later tests would inherit a history pointer to a destroyed window. Because `CCall` is now built from a record context passed to its constructor, the test can use a local fake context. It sets the database connection, turns on adding to history, and points it at `history.history`. It then builds `ring` from that fake. The fake dies with the scope, so no reset is needed.

The same move is happening in the database tests, the pipeline bench (where `newCall` moves into the bench so it can reach `host.records`), and the history benchmark. This file only needs the include for the fake.

The test should still show that the new call gets id 11 and lands first in the open grid. It should also show that the marks survive the insert.